When an account's electronic collection remittance writer field holds an empty string or only spaces, reading the account's remittance settings returns that blank value. The bank's writer is not used. A blank value should count as no writer, so the bank's default applies. Otherwise remittance generation gets no usable writer for such accounts.

Today lerContaRemessa picks the writer with COALESCE(cc.REMESSA_COBRANCA_ELETRONICA, b.REMESSA_COBRANCA_ELETRONICA). That falls back to the bank only when the account column is NULL. An account saved with '' or with spaces therefore wins over the bank, and the caller gets a blank escritor. I want to treat blank as absent inside the query by wrapping the account column in NULLIF(TRIM(...), ''). Doing it in SQL keeps the fallback in one place, and callers of the struct need no post-processing in C++. TRIM should be portable across the engines the tests run against, but that still needs a check. The prefix and extension columns have the same pattern, and I'm leaving them as they are for now.

The test should run per engine through RemessaDoBanco. It sets the account's column to "" and then to "   " and expects the bank's "ex_gera_remessa_cobranca_bradesco" both times. It then sets a real value, BRADESCO_SACADOR, and checks that the account's own writer still takes precedence.